When a caller passes a by-reference VARIANT whose reference pointer is null, the dispatch layer's Invoke accepts it and hands it to an argument holder. The holder then reads through that null pointer, for in arguments of any kind (BSTR, short, long, 64-bit, date, VARIANT, IDispatch, IUnknown) and for out arguments alike. Such an argument should instead be refused with E_INVALIDARG, with puArgErr naming the offending argument, before the member ever runs.

In call_member, each argument is dereferenced and checked only for the missing-optional sentinel, VT_ERROR with DISP_E_PARAMNOTFOUND. That check turns it into DISP_E_PARAMNOTOPTIONAL. Everything else goes straight to holder.load. A VARIANT tagged VT_BYREF with a null byref therefore reaches the holder, which probably dereferences it when reading an in value or writing an out one. I could add null checks inside each holder kind, but that spreads the same rule across every holder, and a new kind could easily miss it. A single test at the shared point covers all kinds, in and out, at once: any VT_BYREF bit together with a null byref sets hr to E_INVALIDARG. I put it before the PARAMNOTFOUND branch. The test only reads vt and byref on actual, which is already null-checked. Whatever already records the argument index on failure should then report it. That still needs a look to confirm it fires for this hr too.

The test should pin down E_INVALIDARG and argErr of 0 for each by-reference kind. Property puts cover the scalar and BSTR kinds, and the Attach method covers dispatch and unknown. Argument index 0 is reversed, so it is the last argument. The test should also cover a null out reference on Bounds, sitting alongside a valid byref_i4, to show the out path is refused too.